The main window's two directory panes are hard to work with. Each pane has only a single transfer command: Upload in the Local directory menu and Download in the Remote directory menu. The custom command box and its Execute button on the remote side are permanently disabled. Users need the usual file commands on both panes: open, view, go up a level, refresh, make a directory, rename, delete, and change permissions on remote files. These should be reachable from the menus, from a toolbar on each pane, from a context menu, and from the keyboard, so the program is usable for everyday file management and not only for transfers.

Right now CreateActions wires up the global actions and ends there. CreateMenus fills the Local directory menu with actUpload alone and the Remote directory menu with actDownload alone. CreateLocalPane and CreateRemotePane build a label or combo and the list views, and install the viewport event filter. Neither pane has a toolbar or popup. CreateRemotePane explicitly disables edCustomCommand and btnCustomCommand, with a comment saying they wait for the file commands. The missing piece is the set of per-pane commands itself.

I'll create the file-command actions at the end of CreateActions, so the menus built afterwards can use them. Menus, toolbars and popups should list the same commands in the same order. For that, a single AddFileCommands(target, remote, popup) fills any QWidget, and AttachPaneCommands puts a toolbar at the top of the pane's layout and also attaches the popup and the keys. Keeping this in one place avoids three hand-kept lists that drift apart. Upload and Download probably become part of that list, so the menus no longer add them by hand. Once actDoCommandExecute exists, the custom command box can be enabled. Whether it should be greyed out while disconnected is probably a job for PaneReady rather than a hard-coded disable. The header also needs QBoxLayout and TfrmChmod forward declarations, plus a ChmodDialog member. The icon list gains "show" and "permissions".

Edge cases: remote commands with no connection, delete with an empty selection, and rename with no focused item. Tests should check that both menus contain the expected actions in order. They should also check that each pane gets a toolbar and a context menu, and that remote-only actions such as chmod and show stay off the local pane.